When a page requests a byte range of its own (a Range header), the runtime mishandles the 206 answer for cached requests. It treats every 206 as the continuation of its own resumed download, so it keeps the earlier status and headers. The partial body can then be stored as the URL's cached copy. The cache's validators can also be sent with the range, so a 304 stands in for the whole copy. A range the caller asked for should come back as that caller's answer and never overwrite a good cached copy.

Today HttpTask::onResponse takes only the status. Any 206 is read as a resumed continuation: the status is set to 206 only if none was set yet, and the headers are not reset. In onComplete, only a status of 400 or more is sent to the separate errorBodyPathFor file. So a 206 answering the caller's own range lands at the cache path as if it were the whole resource. The root cause is that a 206 alone cannot tell the runtime's resume range apart from a caller's range. Only the platform layer knows: a 206 continues the runtime's range when bytes had already been received (loadedLength_ > 0).

So I pass a `continuesRange` flag into onResponse. I also replace the bare status check with an isResourceCopy predicate that excludes 400 and above and also 206. Error pages and parts then share one apart path. I rename the helper to apartBodyPathFor but keep the "#error" suffix, so existing readers such as readResource still find the error bodies. The callers need to change with it:
- prepare should skip the cache validators when the caller's headers ask a Range.
- resume should not replace the caller's Range with its own.

Tests should check that a caller-ranged 206 keeps its own status and headers and leaves the cached file untouched. They should also check that a genuine resume still appends to the file under the first status.